Our picture decoding already refuses a few hostile files, but some small files still make it spend huge work or memory. A GIF whose minimum code size gives codes wider than the format allows is one. So is a progressive or arithmetic-coded JPEG whose empty scans, restarting at every block, walk the whole picture again and again. A PNG whose compressed text chunks each unpack to megabytes is another. Each must be refused before decoding, and tests must tell a picture too large apart from one that is too much work. The test fixtures cannot build these files yet.

The test helpers already build hostile files. gifFile wraps frame data in a GIF with no colour tables. runCodes packs LZW codes that stand for far more pixels than the frame holds. jpeg(scans) takes a picture from Qt's writer and repeats its last scan. Every multi-byte field so far is little-endian, through littleEndian16 and littleEndian32 on top of qToLittleEndian. The new cases need big-endian fields: JPEG segment lengths and frame sizes, PNG chunk lengths and checksums. Rather than add a second set of qtendian calls, I will write one small integer helper that emits the bytes least significant first and reverses them for big-endian. The two existing little-endian functions become thin calls to it and return the same bytes as before.

Qt's writer cannot make the JPEGs I need, so I will build them by hand. The file has a quantisation table of 64 ones, then a frame header. That header is SOF2 for progressive Huffman coding or SOF10 for arithmetic coding, with each component at sampling 1x1 on table 0. A restart interval of one block follows. Then come scans that carry no entropy data. The decoder still visits every block of every scan and reads them as zeros, which is exactly the work I want the guards to count. The first scan covers the DC coefficients of all components. A scan holds at most four components, so any beyond four are left out of it. In the Huffman case, AC scans may hold only one component, so each further scan refines coefficients 1 to 63 of one component after another, with successive approximation 0x10. Huffman coding needs tables, so I emit a DC and an AC table 0 of a single one-bit code for symbol 0. Arithmetic coding needs none, and there every further scan is another DC first scan.

For PNG I start from a real 1x1 mono picture and insert text chunks right after the signature and IHDR, which take 8 plus 25 bytes. Each chunk needs a correct CRC over its type and data, because libpng probably drops a chunk with a bad checksum, and then the fixture would prove nothing. zlib's crc32 gives the checksum directly, so I include zlib.h. The build probably has to link zlib for the tests; that still needs a look. For the compressed stream, qCompress puts a four-byte length in front of a plain zlib stream, so dropping those four bytes leaves what zTXt and iTXt expect. The zTXt body is the keyword, a NUL and method 0. The iTXt body adds the compression flag 1, method 0, and empty language and translated keyword.

For GIF, gifOfWideCodes declares a minimum code size of 12. Codes are then 13 bits wide, and all-ones codes point past the code table. runCodes and gifOfRuns gain a padding count of zero bytes after the end code. The default of zero keeps the existing rows the same.

The header's comments must describe each builder, and the picture test's data rows must use them. Those rows now also carry which refusal is expected, too large or too much work.

The tests should pin down each boundary exactly. Scans of a 4096x4096 picture go one scan past maxJpegBlockVisits, components go one component past maxJpegBlocks, and five text chunks each go one byte past a fifth of maxPngTextBytes. An 8x8 arithmetic picture is refused outright. Each of these should be refused as too much work, not as too large.